The read-only guard for online analysis is copied into the Check routines of the online entries, scale and function dialogs and into the analysis window's own modification check. The copies can drift apart. I want one shared check so that every dialog refuses edits to a read-only analysis with the same alert and marks the analysis changed in the same way.

Today each of these dialogs' Check routines screens out non-executable items and the items that do not edit anything, such as Done and Cancel in the entries dialog. It then repeats the same logic. If State_StimBase.OnlineReadOnly is set, it writes "Cannot modify read-only analysis." via WriteAlertLine_TermIO and returns true. Otherwise it sets OnlineChanged and returns false. CheckModification_OnlineDialog does the same, but only when Settings_Setup.OnlineControl is not 2.

I will give the helper a home in the analysis_window OnlineDialog module, declared in its header, because that module already owns the window's modification check. Each dialog then returns the helper's answer and includes that header instead of TermIO. I will keep the OnlineControl != 2 test outside the helper, so that mode still skips both the alert and the changed flag. In the window check, a refusal returns true before Expanded is cleared, as it does today. A test should pin down three things: a read-only analysis blocks an editing item with that alert, a writable analysis sets OnlineChanged, and Done and Cancel still pass without touching the flag.